When the commandlet is run with a baseline, the saved report file carries nothing about growth since that baseline. The lines go only to the log. The saved report should end with the growth lines after its footer, so the file tells the whole story on its own. Everything before the footer must stay byte for byte what the menu's full report writes.

Today RunFullReport writes the full report through a line sink into a local ReportText, then sets ReportPath and saves the text at once. A caller has no point between the footer and the save where it can add lines, and the growth figures depend on the finished report result. I'll add a small abstract interface with a virtual WriteAfterFooter that takes the FKestraneQORINFullReportResult and returns plain lines. RunFullReport takes an optional pointer to it, defaulting to nullptr, so existing callers such as the menu path stay unchanged. I chose returned lines over a callback that logs through the sink. The sink logs every line at Display, but the commandlet wants its own verbosity for each growth line (errors for exceeded limits, for instance), so the epilogue logs them itself and RunFullReport only appends them, each followed by a line feed, as WriteReportLine does.

With no epilogue, the saved text must stay unchanged. A test should pin that down. It should also check that an epilogue's lines land after the footer, in order, before the save.